The SVG reader now keeps the parsed document and writes it back out, but the tests for hostile XML only check what is read. An external entity or a deeply nested "billion laughs" entity could still leak file contents or blow up in size in the written SVG, and nothing would catch it. The tests should cover the full read-and-write round trip. An entity reference in an attribute may now be rejected with a read error, and that rejection should count as correct behaviour. Its message must not contain fetched text, and both paths must stay small and fast.

Today `ExternalEntitiesAreNeverExpanded` builds one SVG whose DOCTYPE declares `xxe` as a SYSTEM entity pointing at a temporary file. It uses `&xxe;` both as the path's `id` and inside a `<desc>`. It reads the file and asserts that neither the object's name nor any warning contains the secret marker. `NestedEntitiesDoNotGrow` builds ten levels of `lolN` entities. It places `&lol9;` both in a path `id` and in `<text>`, then checks that one object comes out, that its name is at most 16 bytes, and that reading takes under five seconds. Both tests assume the reader accepts every file and leaves references unexpanded.

That assumption no longer fits the reader. SVG is now parsed with libxml2, and the parsed tree is kept for the writer. Parsing loads no DTD, has no network access and substitutes no entities. References in text stay references and are written back as such. An external entity or an entity bomb inside an attribute is refused, as libxml2 refuses it. The old checks therefore miss two things. The attribute case may now throw, which would fail the test as written. And the written output is a new place where expanded text could show up, which nothing currently checks.

I'll add a small `WrittenBack` helper. It sets `WriteOptions::original` to the document just read and writes SVG to a string stream, so each test can exercise the real round trip the filter performs. For external entities I split the input into a shared head plus two bodies rather than keep one mixed document. Otherwise a refusal of the attribute would hide whether text references behave.

The attribute body must raise `ReadError`. If it is accepted, that is an `ADD_FAILURE`, because the comment now says an external entity in an attribute is not even well-formed XML. The error message must not contain the marker. The text body must read into exactly one object, and its warnings must be clean. Its written form must lack the marker and must contain `<desc>&xxe;</desc>` verbatim, which proves the reference survives as a reference. I write back before deleting the secret file, so a fetch during writing would still have something to find.

For the nested case I loop over the two bodies, one with the reference in the `id` and one in `<text>`, because either may be handled either way. A refusal is fine if its message mentions "entity". Otherwise the written size must stay under 4096 bytes. `size` starts at zero, so a refusal passes the size check without a separate branch. The five-second bound still applies to each body, read plus write, and each failure of the size or time bound prints the body that caused it. The check on the object name goes away, since the name can no longer carry the attack in the text case and the attribute case may not produce a document at all.

These tests stay inside the existing `#endif`-guarded block, and the `ReadSvg` helper is unchanged. The tests should pin down three things. No fetched text appears in errors, warnings or written output. Text references round-trip literally. And either refusal or pass-through keeps both time and output size bounded.